Listing posts is too slow once many clients ask at once. Pages of posts along a trail are the worst case. When the trail runs through a crowded area, the service sorts every post in the trail's bounding box before it can return a single page. Every page also builds each post's JSON separately and then copies the whole tree into the reply, and a single post is served the same way. I want trail pages and single posts to be answered much faster, with exactly the same results: the same order, the same page boundaries and the same `has_next_page` flag.

Today `PostsAlongTrail` computes the trail's bounding box, widened by `kTrailReach`, and runs one query: posts created before `before` inside that box, ordered by `created DESC, id DESC`. It then filters the rows down to those near an actual trail point and skips whole pages until it has `limit + 1` of them. In a dense area the database has to collect and sort every post in the box before the first row comes back. `PostsPage` then calls `PostJson` once per id, so a page costs a handful of statements per post. It hands the resulting tree to `SuccessPage`, which currently takes it by const reference and copies it into the reply.

For the trail I want to use the same approach as for posts around a place. I walk the time index (`posts_recent`) newest first from `before`, test each row against the box and then the points, and stop as soon as I have `limit + 1` matches. Nothing gets sorted, and in a dense area the walk ends quickly. If the trail's posts are sparse among all posts, though, the walk could read almost the whole table. So I cap it with a budget of 4096 plus 32 times (skip + want) rows. Past that I discard what I have and run the box query through `posts_place`, which only has to sort the few posts in the box. I also keep the box check first inside the `near` lambda, so most rows are rejected cheaply before the loop over the points.

The order is the same in both paths: `created DESC, id DESC` with the same `created < ?` bound. The page skipping counts only rows that pass the same nearness test. Running out of rows before the budget is reached leaves the result complete, so no fallback is needed. Exceeding the budget throws away the partial list, so I never mix the two scans. I name both indexes with `INDEXED BY` so the planner cannot pick another index. I need to check that `posts_recent` and `posts_place` really exist with those column orders, because a missing index makes the statement fail.

For rendering, `PostsPage` takes the ids by value, trims them to `limit` after noting whether there is a next page, and writes the whole reply as text. A new writer-based `WritePosts` reads all the posts with a few statements, whatever their number. Its declaration says it writes null for a post that does not exist, and that without `array` it writes the posts one after another. `GetPost` therefore checks `PostExists` first, keeping its 404 "no such post", and writes the one post as the `data` value. The reply needs a helper that takes already-written JSON text. `Success` and `SuccessPage` should take their data by value, so callers that still build trees, such as `ListComments`, move them in instead of copying. `PostJson` goes away in favour of `WritePosts`, so any other callers need a look. The key order of the written page may differ from nlohmann's sorted output, which is fine for clients that parse JSON.

A test should compare trail pages with a plain reference query. That query checks `created < before` and nearness through `json_each` over the trail, orders by `created DESC, id DESC`, and uses `LIMIT`/`OFFSET`. The test also compares `has_next_page`.

The data should be dense near one spot and sparse elsewhere, with few distinct timestamps so that ids break most ties. Cases should cover:
- a dense trail, on page one and on later pages;
- `before` falling in the middle of a run of equal times;
- a trail through a few far, old posts, which makes the walk exhaust its budget and fall back;
- page sizes of 1 on pages beyond the first;
- a trail with nothing near it;
- a `before` with nothing earlier.

The reference query's reach of 0.01 must match `kTrailReach`. User pages deserve the same check: walked one after another, they should return each post exactly once.